The Qt window test harness keeps its own fake date-time source, its own temporary record place built on QTemporaryDir, and its own file read/write helpers. The core record tests already have equivalents of all three. The two sets can drift apart, for example in how the record folder is spelled, whether it ends in a separator. The harness should use the project's shared test fakes for the clock, the record place, the temporary directory, random and file I/O, so that every test suite sets up records the same way.

Right now TestGame does its own setup. It owns a QTemporaryDir and calls qFatal when that directory is not valid. It builds a heap-allocated TemporaryRecordPlace from the directory path with a "/" appended. It reads and writes briv2s.txt and nbriv2s.txt through local QFile helpers: ReadAll returns "<missing>" when the file cannot be opened, and WriteAll calls qFatal when it cannot write. The header also defines FixedDateTime and the kNow string. The core tests already have a TempDir with recordDir() and file(), along with FixedDateTime, FixedRecordPlace, ScriptedRandom, ReadBytes and WriteBytes. That means there are two definitions of the same test world.

I'll switch the header to include fake_services.h and make dir a testing::TempDir. The place becomes a plain testing::FixedRecordPlace member, initialised from dir.recordDir(), so the unique_ptr goes away. The Services are then built from place_ directly. kNow stays a QString, but it now comes from testing::kNow, so the Qt tests and the core tests agree on one timestamp. writeRecord, scoreFile and holderFile convert between QByteArray and std::string at the boundary.

Member order matters here. dir must be declared before place_, which reads dir.recordDir() in its initialiser, and both are constructed before the constructor body makes tavola. The declarations keep that order. The old "<missing>" sentinel and the qFatal checks go away, so a missing file now behaves however ReadBytes handles it; I need to check that no test compares against "<missing>". The Italian dialogs test builds its own Tavola with these same types and has to move over too. The existing window tests, run unchanged, are the check that the record files still land in the same folder.